When the wake helper dies twice in quick succession while an alarm is armed, the alarm clock gives up on it for good. The program's own timer still rings the alarm, but for the rest of that alarm the phone can no longer be woken from suspend, even if the second death was a one-off. The program should keep trying: bring a helper back at once after a first death, and after repeated deaths try again later, waiting longer each time up to about a minute. Meanwhile the program's own timer covers the moment and the log keeps explaining why.

Today helperFinished tracks the last restart with `restarted`. If the helper dies within restartWindowMs of that restart, it is not started again. startOwnTimer takes over, `reason` is set, and nothing ever brings a helper back while the moment stays armed. I want a backoff instead. A first death, or one long after the last start, restarts at once. A death soon after a start falls back to the own timer and schedules a single-shot restart. The delay doubles each time, bounded between 1000 ms and longestRestartDelayMs. When the restart runs it has to close the own timer before starting the helper, so I'm pulling that teardown out of disarm into stopOwnTimer. If the start fails, the restart is rescheduled and the own timer comes back. Starting `restarted` inside startHelper means every start counts toward the window. disarm must stop the pending restart and reset the delay.

There is one edge the backoff exposes. The same moment can now pass through several helpers, and a helper may report firing for a moment it was told before the latest. So the helper's reply becomes "fired SECONDS", and readHelper should fire only when that matches the moment armed now. The helper program itself has to emit the moment before it clears armedAt.

For tests, I'm renaming killedHelperIsReplacedOnce to killedHelperComesBack. After the second kill, the helper pid must read 0 quickly, within 900 ms, so well before the first 1000 ms backoff. The "killed or crashed" log line must appear, and the moment must be kept. After that a new helper must appear, its kernel timer must show more than 590 seconds left, and the moment must be unchanged. The window test should not race a one-second restart. So it sets restartDelayMs to the longest delay through a friend declaration, kills once, and checks the label while the own timer stands in.